Saving a PE image whose resource section grows breaks in two ways. First, some images keep resource data outside the resource section, and their data entries reach it by RVA. Today the layout may still move the section that holds those bytes, which leaves the entries pointing at the wrong place. Such a section must stay where it is. Second, when the sections after the resource section have to move in the file, each one is pushed to the next aligned offset after the previous one. With many small sections the file grows by a whole alignment per section. The file should instead grow by about what the resources grew.

Today `TLayoutPolicy` decides, per section, whether it may move, using `WhyItCannotMove`. That function refuses a section that a data-directory entry points into, or that base relocations apply to. Nothing tells it about resource data entries whose RVAs fall outside the resource tree. Such a section can look movable, for example a debug section or one covered by relocation evidence, and the move silently breaks the resources. The image layout can hand the policy those ranges through `TImageFacts` as a new `pinned` list of (rva, size), presumably taken from `fImage.PinnedRanges()`. In the constructor I mark each section that holds the start of a pinned range, using `SectionOfRva`. `WhyItCannotMove` then refuses a marked section with the reason "resource data entries point into it". I place that check after the data-directory check and the check for relocations applying inside, but before the base-relocation-section check, so those two existing reasons still come first. A range whose start matches no section is ignored. That seems acceptable because there is nothing there to keep in place. A range that spans two sections only pins the first, which probably deserves a look later.

The file-offset problem sits in `Place`. When a placed section's raw data must move, it currently goes to `RoundUpTo(dataEnd, fileAlignment)`. Each section after it therefore starts on a fresh alignment boundary no matter how tightly it was packed before. I add a `fileShift` parameter: how far the sections placed so far moved up in the file. A moving section first tries its old offset plus `fileShift`. If that still lands below `dataEnd`, it moves by the smallest multiple of the alignment, counted from its old offset, that clears `dataEnd`. This keeps the old spacing between sections, keeps each offset aligned when the old one was, and grows the file by the resource growth plus at most one alignment. Simply rounding `dataEnd` was the tempting fix, but it is exactly what causes the blow-up.

`PlaceSections` has to track the shift. After each placement I raise the shift to the new offset minus the old one, but only for a section that was placed and had a nonzero raw pointer. A section that moved down, or that has no raw data, does not reduce or distort the shift. The header comment and the `Place` declaration need updating to match. The written-image check should also learn to read outside resource data from sections that kept their place.

Tests should cover three things. An image with many small sections after a grown resource section should grow by about the resource growth and one alignment, not one alignment per section. A section holding outside resource data should be refused with the new reason rather than moved. When the shift is not enough, the moved offset should still clear `dataEnd` and stay aligned.